The recipe editor window looks and behaves unlike the other shell windows. It has no standard shell menu and no application icon, and it opens wherever it happens to land instead of centred over the list that opened it. Closing with "Cerrar Todas" or "Salida" while edits are pending must still ask first and leave the editor open and visible.

Right now the PANTRECETAS constructor sizes the cooked list, selects its first entry, starts watching the edits and then makes its POSTINIT call to ui::CHANGEMYDIALOG. It never attaches the standard shell menu, never sets a window icon, and leaves placement to the default. I want it to match the other windows. So before that POSTINIT call I call useStandardShellMenu(this), set the icon from AA_ICONO(), and call ui::centreWhenShown(this) so it opens whole over the list, wherever the shell has room. Reusing the shell's shared menu helper keeps the commands and their close handling in one place. Building a menu inside the editor would duplicate that.

With the menu in place, the editor is reachable by "Salida" as well as "Cerrar Todas". The tests should check both. In each case, after the editor is hidden through PBCANCEL with edits pending, exactly one box appears with the text "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" and No as the default. Answering No keeps the editor alive, shown and still modified, and the shell stays visible. A separate test should show that closing without edits asks nothing and deletes the editor.